Several parts of the interface still keep their own English and Arabic text inline instead of taking it from the shared two-language string table. This covers the flash banners' titles, the date and time pickers' captions and accessible names, and the placeholder doctor name. Each of these also decides for itself whether the interface is Arabic. So the same wording lives in several places, and a translation fixed in one place can drift from the others. All user-facing text should come from the one table, keyed by name, and there should be one shared way to ask whether the interface is Arabic.

Today the string table has an English and an Arabic list of entries looked up by key through S. Some widgets bypass it. The date picker has a file-local isArabic(QLocale) that compares the locale's language with QLocale::Arabic. It also has a text helper that takes both translations and picks one. AppFlash::titleFor returns a literal pair per FlashKind. placeholderUser chooses between "Doctor" and "طبيب" by comparing the language code with "en". Each of these duplicates both the wording and the language test.

The fix starts in this file. I add keys to both tables for what those places show. For the flash titles that is flashSuccess, flashError, flashWarning, flashOffline and flashInfo. For the pickers it is previousMonth, nextMonth, selectDate, days and years. There is also doctor for the placeholder name. Every new key gets both an English and an Arabic entry, with the same text the call sites use now, so nothing the user sees changes. I also add entries the pickers and screens will want soon: refresh, selectYear, selectTime, hour, minute, ok, pageNotFound and amountsJoiner. amountsJoiner is " + " in English and " و " in Arabic. Its leading and trailing spaces matter because it probably sits between amounts.

For the language test I move isArabic into this file and expose it in the header with two overloads. One takes a language code and returns true only for "ar". The other takes a QLocale and checks its language. The header forward-declares QLocale, so this file now includes it. I considered a single overload that works on a string, but the picker works from a widget locale while sessions hold a code, and converting between them at each call site would bring back the clutter I am removing. placeholderUser is a special case: it treats any code other than "en" as Arabic. That is the opposite default from the code overload, which treats anything other than "ar" as not Arabic. So that call site builds S from language != u"en" directly, which keeps its current behaviour.

Elsewhere, the picker's text helper becomes a lookup by key, and its local isArabic goes away in favour of the shared one. pickerLocale should use the shared check too. titleFor builds one S and returns s(key) for each kind. I need to check that every key a caller uses exists in both tables. A missing key would probably show up as a fallback rather than a compile error.

A test should do three things. It should check that the two tables hold the same set of keys. It should check that each FlashKind's title and the picker strings match the current text in both languages. It should also pin down both isArabic overloads: "ar" is true, while "en" and an empty or other code are false, and an Arabic QLocale is true while an English one is false.